Nothing currently pins down what happens when a scenario-changed hook restarts the player partway through a jump into another scenario's label. The jump must not carry on and search for its label in the newly started run; that run should begin at its top. A test should guard this.

In JumpTo, the code switches to the new scenario and then, if OnScenarioChanged is set, saves runSerial_, fires the hook, and returns early when the serial has moved. That check is written out by hand only there. Return calls the one-shot OnReturnOnce handler directly with once(0), with no such check at all. I want every hook to go through one shared path that reports whether the run goes on, and JumpTo should simply return when it does not. Before that refactor, I want a test that fails if the label search ever leaks into a run the hook started.

The test needs a decoy. The start scenario jumps to "@other:label". The hook, on seeing "other", starts "title". Title also contains a ": \"label\"" after its first command. If the jump kept going, it would land after that label and skip "title". So I assert that ScenarioName is "title" and that the commands run are exactly "title" then "title label", which also shows "never" in start is not reached.